View tests paint once and then assert on the result, but a paint no longer waits for missing pages; it only asks the worker for them. So those tests see grey gaps or depend on timing. The tests need a way to paint until every visible page is really on screen.

A single CPagePainter::Paint now returns without waiting. When pages are not in the cache yet, the painter records the range it lacked, FirstMissing to LastMissing, with FirstMissing at 0 when nothing was missing. The old tests called Paint once and checked pixels. They also checked fill order through three slots, and that no longer holds now that the cache grows to six slots while five pages are visible. I want a shared helper in the view test support. It builds a fresh painter each round, paints, and stops as soon as nothing is missing. Otherwise it renders each missing page synchronously through core.Worker().RenderPage and tries again.

I cap the loop at a few rounds so that a page that never arrives fails the test instead of hanging. A failed Paint returns false at once. Driving RenderPage directly, rather than sleeping until the worker catches up, keeps the tests deterministic. The paint tests switch to this helper. FiveVisiblePages now checks that all five pages stay cached, with six slots. It also checks that a second settled paint does not add to RenderCount, and that changing the zoom brings the slot count back to kSlotCount.